Commands of the command-line tool let the user name several files, such as --file, --fields, --csv, --pins, --json, --out and the folder outputs, and some files are implied, like the listing and Messages.txt. Nothing stops two of these from being the same file, even through a different spelling or a hard link. One output can then overwrite another, or overwrite the data file or listing it was read from, and the run half-finishes. Such a command should be refused with a message naming both roles, before any file is written. Harmless overlaps should still work: saving over the opened data file, writing fields over the fields file read, and messages copied onto themselves.

Today each command works out its own paths and writes them one by one. Analyse reads the gear, runs the analysis, creates the --out folder and writes Messages.txt, steps.csv, the requested diagrams and the --json file. No step compares these paths with each other or with the inputs. So `solve --csv Wal1Output.txt` overwrites the listing, and `analyse --out . --json steps.csv` has two outputs fighting over one file. The same goes for `fields --file hard.L1 --json g.L1`, which overwrites its own data file through a hard link. These clashes should be found up front by comparing file identity, not just the text of the paths.

My plan is for every command to build a list of the files it touches before it writes anything, then hand that list to one checker, RefuseSharedFiles. Each entry carries a role name for the message and the path. Some entries also say whether the file is written and which kind of sharing is allowed. GearCommandFiles gives the shared part: the data file of --file, the fields file of --fields, the messages file, and the listing when there is one for the current kind. Analyse then adds its folder outputs and the --json file. The diagrams have to go through the same stem logic that writes them, so I pull the name choice out into DiagramFileStem and have AddRequestedDiagramFiles list .svg always and .png only with --png. A second copy of the name rule could drift away from what is actually written. Checking inside each writer is not an option, because by then earlier outputs already exist.

Some overlaps are wanted. `save --file g.L1 --out g` rewrites the file that was opened. `fields --fields f.json --json f.json` rewrites what was read. `tune --out g.L1` onto its --file is also allowed, while `tune --json g.L1` is not. The Messages.txt copy in --out the working folder is the messages file itself. The sharing flags (DataFileSharing, FieldsFileSharing, MessagesFileSharing) mark which pairs are harmless. A clash counts only when at least one of the two files is written. Paths like `./Messages.txt`, hard links, and files that do not exist yet, such as p.csv, must still match.

Solve, fields, family, save and tune each need their own list and must call the checker before they create a folder or write a file. The message format has to say `--x "name" is also <role>`.

The test sets up g.L1, the listing, f.json and a hard link. For each bad command it then checks status 1, the expected message, that no "Evaluations" output appears, that g.L1, the listing and f.json are byte-for-byte unchanged, and that p.csv was never created. It also checks that the three allowed overlaps still exit 0.